Scenarios cannot yet change the program's settings while it runs, and they cannot make a storage volume run short of space. That leaves two things untested: how the app reacts when a value under its settings key changes underneath it, and how it behaves as a card fills up. Scenario files should be able to set a named setting to a number or a string at a given time. They should also be able to have other programs take space on a profile volume, and later give it all back. Any mistake should be refused with a message that points at the event and field at fault.

Today the scenario reader keeps one table row per event kind. Each row gives the kind's name, its EventKind and a function that builds its Field list from a Draft. ReadEvent hands those fields to json::ReadObject and pushes the result. Validation happens per field, so a field can refuse its own value, but nothing checks the event as a whole. CheckScenarioVolumes only looks at Mount and Unmount. It checks that the named volume exists in the profile and reports "no volume ... in the profile" against the event's volume member.

For the registry event, the value's type is chosen by which key appears, "dword" or "string", and exactly one of them must appear. Neither key can be marked required, because only one of the two will be there. So I need a check that runs after all fields are read. I'll add an optional function pointer on Draft, `problem`, which a kind's field builder sets. ReadEvent calls it once ReadObject succeeds and reports its message at the event's own path, "events[i]", not at a member. That keeps the hook generic and avoids a special case in ReadEvent for Registry. The opposite mistake, giving both keys, can be caught inside the data field itself: if valueType is already set, the second key fails at its own path. That way "events[1].string" names the key that broke the rule. One builder, RegistryDataField, serves both keys, parameterised on REG_DWORD or REG_SZ. The dword goes through ReadInteger bounded 0..UINT32_MAX, so 4294967295 is accepted. The string goes through ReadText with a 4096-char cap. The name is required text of at most 255 characters, which is what the phone's registry allows. Setting e->dword from a zero `number` in the string case is harmless, since it stays 0.

Fill takes a required volume name and a byte size read by json::ReadSize, so "1500MB", plain integers and "0" all work. The header says 0 returns everything that was taken. The volume check then has to cover Fill too. Beyond the volume existing, a fill only makes sense on a volume whose profile gives a capacity above zero. Without one the volume reports the host disk, which the simulator cannot shrink. I'll gather a second set of folded names that have capacity and give a distinct message for that case. The error assembly stays shared so both messages keep the "fileName: events[i].volume: " prefix.

Elsewhere, ScenarioEvent gains valueName, valueType, dword, text and fillBytes, and EventKind gains Registry and Fill before End. The kind list in the unknown-event message will then read "..., encoder_timeout, registry, fill, end", and the existing test expectation has to follow. The runner needs to perform both kinds. For the registry it should go through the real registry calls on the settings key, so the app's change notifications fire. The fuzz harness's Meaningful and range checks also need the new kinds. Where the fill actually reduces reported free space still needs a look in the platform layer.

Edge cases: an empty string value is probably refused by ReadText as it is for other text fields, and the fuzz checks expect non-empty text. A name of 256 characters must fail. Giving both data keys must fail at the second key.

Tests should pin the parsed events, sorted by time with file order kept at equal times. They should include the maximum dword, the MB suffix and zero bytes. For each refusal, the test should check whether the message is placed at the event or at the key, and cover a fill on an unknown volume and on one without capacity.